When the main window closes while background worker threads are still running, the application returns from its entry point and normal teardown begins underneath those workers. It should instead end cleanly without them touching objects already being destroyed, and buffered output should not be lost.

Right now RunJoyparlor returns whatever QApplication::exec() yields. Returning lets the stack-allocated TfrmMain and the data module be destroyed, and after that static destructors run, while detached FreeOnTerminate workers may still be inside run() touching those objects. Nothing in the entry point knows whether any worker is alive, so I need a count of started-but-unfinished threads. TThread gets a static RunningCount backed by an atomic. Resume increments it before the std::thread starts. run decrements it as its very last step, after any self-delete, because it is a namespace-level atomic and not a member.

Joining the workers is not an option because self-freeing threads are detached and can't be joined. Waiting has no bound either. So when the count is above zero after exec returns, I flush stdio with fflush(nullptr) and call std::_Exit with the same exit code. That skips destructors and atexit handlers. When no worker is running, the normal return path is unchanged. Tests need the opposite behaviour, a test-support WaitForWorkers that polls RunningCount down to zero (60000 ms limit) and reports a failure otherwise. A test should pin down that the count rises on Resume and falls back to zero once workers, including self-freeing ones, have finished.